Every page load after the first opens a new browser context and a new tab, and that tab's renderer spends about two seconds of processor time warming up before it does anything useful. Loads should run noticeably faster by carrying the previous page's warm tab over to the next load. Isolation must not weaken: each page must still start as if the browser were fresh, with no cookies, localStorage, sessionStorage or cached responses from the page before. That includes anything the previous page writes while it is being left.

Today `BeginLoad` asks for `Target.createBrowserContext` for every load except the first, which uses the start tab. `EndLoad` disposes that context, or closes the start tab, so nothing can leak from one page to the next. The price is a fresh renderer each time. My plan is for `EndLoad` to hand a completed page's tab to the next load. A tab should only be handed over when the load has a snapshot, a main session and a client. A failed load still takes its tab down with it. Before handing the tab over, I send the page to about:blank by running `location.replace('about:blank')` inside the page itself. A navigation started by the browser would move to a new renderer and throw away the warm-up I want to keep. Before that, I record every http(s) origin found in the load's request chains, and after it I detach the session.

Clearing has to happen when the next load starts, not when the old one ends. The old page's pagehide and unload handlers can still write cookies or storage after it has been told to leave. `EnableFrameDomains` therefore clears each recorded origin first, and only then applies the engine's own cookies, so those are not wiped. There are edge cases. If the reused tab is not at about:blank when the next load attaches, because a busy script or a slow unload held it, I give the tab up and fall back to a fresh context. `StopBrowser` must also forget the tab. sessionStorage belongs to the tab, so reusing the tab puts it at risk. I still need to check whether the per-origin clear covers sessionStorage and the HTTP cache, or whether more calls are needed.

The test should pin down exactly these risks. The keeping page sets a cookie, localStorage and sessionStorage, and writes more in a pagehide handler. Both pages link a stylesheet served with max-age=3600. The reading page must see none of these values, and the stylesheet must be requested on every one of the four loads.